Today only a child node can be stored inline in its parent's pointer. A top slot always holds a real block, and an inline node cannot skip any bits. Sparse tables, such as scattered IPv4 prefixes and routing-table IPv6 prefixes, therefore waste memory and take a cache miss at their last node. Top slots and short-skip nodes should be able to live inline too.

The header comment now says that a child held one run of one record, and that its parent's pointer holds it. The tagged-word description of `slots_` says a top slot's word is 0, a record (low bit set), or a node with its used quarters in the high 16 bits. Elsewhere, inline nodes are being widened. They may now skip up to two strides, carrying the skipped path bits and skip count. They may also sit in a top slot, marked by a separate top tag. Then this class's slot words need a fourth meaning. The low bit already means "record", so I tag an inline node with bit 1. I update both comments: "a node" rather than "a child", held by the parent's pointer or its top slot. The readers and writers of `slots_` in this class probably need a look so they test bit 1 before treating a word as a block.

The edge case is a top slot holding an inline node with no block cover to fall back on. The concurrency test should put two /24s with different records in one top slot's quarter. Cover answers beside them must still never go back in time.